The setup program for Veltrix should start on a machine that lacks the window libraries such as libglfw. A silent install (`/S`) or uninstall should work without a display or a GUI stack. If the user asks for the wizard and the window libraries are missing, setup should say which libraries are missing and which packages provide them, and it should point to the silent form as an alternative. A silent install on such a machine should still finish and add a note naming what the installed window program lacks. The executable's own dependencies should be limited to the C and C++ runtime.

The `run` helper in the setup tests forks, sends stdout and stderr into a pipe, drops root powers, and can apply a `ulimit -f` file limit before it execs the program. The tests cover the command line without a display, including an unreachable display `:9999` where the toolkit cannot start. No test checks what the setup executable links against, and no test runs it on a machine where the window libraries are absent. So a setup binary that links libglfw directly would fail at load time on a headless box, even for `/S`, and nothing here would catch it.

The product change moves the window code into a wizard module, `setup-wizard.so` in the payload directory, which is opened only when the wizard is shown. Engine tests elsewhere cover the texts: the finish-line note for missing window libraries and the wizard's own message. This file needs the end-to-end evidence. I add a static test that reads `kSetup`, lists its needed libraries through `win::needed_libraries`, and allows only libc, libm, libstdc++ and libgcc_s. When `SETUP_HAS_GUI` is set, the same test checks that the wizard module's needed list contains libglfw, libOpenGL, freetype, harfbuzz and fontconfig. That pins down where the dependencies actually live.

Simulating a missing library is the hard part. Uninstalling libglfw on the test machine is not an option, and changing `LD_LIBRARY_PATH` cannot hide a library that sits in the system directories. Instead I make the library unreadable for one run only: in the forked child, `unshare(CLONE_NEWNS)`, remount `/` as recursively private so nothing leaks back out, then bind-mount an empty file over the canonical path of libglfw.so.3. For that, `run` gains an optional `in_child` callback. It runs in the forked child after the dup2 calls, so its effects apply to the child alone, and before `drop_root_powers`, because mounting needs the privilege. If the callback fails, the child exits with a fixed status, `kNotPrepared` = 77. The test treats that status as a skip, since containers often deny mount namespaces, and a skip is more honest than a false failure there.

There are a few edge cases. libglfw may sit in /lib or in /usr/lib under x86_64-linux-gnu, and one may be a symlink to the other, so I take the canonical path and assert that one of them was found. The test skips when the build has no GUI. The callback is a `std::function` that defaults to empty, so existing callers of `run` are unchanged. The bound file is `root_/empty`, written with `spit`.

The test should pin down three runs, each with libglfw hidden. First, `/S --dir folder` exits with status 0 and prints exactly "installed 0.1.0 into …" followed by the missing-libraries sentence naming libglfw.so.3 and `sudo apt-get install libglfw3`; `expect_installed` then confirms the files are in place. Second, with DISPLAY set to `:9999` and no arguments, setup exits with status 1. It prints the full message that the window cannot open, naming the library and package and giving both the silent install and the silent uninstall forms. This message comes before any display is tried, because the module cannot load. Third, `--uninstall /S` exits with status 0 and the folder is gone.

I also update the comment on the unreachable-display case in the existing table. There the module does open, since its libraries resolve, and only the toolkit fails to start, so the comment should say both.